The two benchmarks that run whole programs, bench_cli and bench_site, each carry their own copy of two helpers: one starts tarnixw-devsim in a private runtime directory, the other times a single tarnixw-cli run. The copies have drifted. bench_cli waits less for the CLI and accepts exit status 1 from every command. It also prints nothing when a run fails. bench_site accepts only 0 and shows the CLI's standard error. I want one shared behaviour for both benchmarks. A failed run should always say why. Exit status 1 should count as success only where a command such as diff uses it to report differences.

Right now bench_cli has a Sim class. It makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, and starts TARNIXW_DEVSIM with "--name bench", the model, the baud and a frames log. It then polls for the port file for up to 500 rounds of 10 ms. Its runCli waits 60000 ms and fails a run only when the exit code is above 1, and it prints nothing when that happens. bench_site has a Bus class that is the same apart from taking a name and a list of devices, and its run waits 600000 ms, demands exit code 0 and prints the CLI's standard error on failure. The two pairs are the same code copied twice, and they already disagree, so a benchmark can pass in one program under rules that would fail it in the other.

I'll move both helpers into one small header that both benchmarks include. The simulator class takes the port name and the extra arguments. It appends "--name" and the log path itself, so bench_cli passes model and baud and bench_site passes its "--device" entries. I'll delete the copy constructor and copy assignment, because the class owns a process and a temporary directory. bench_site already holds its site buses in unique_ptr, so each benchmark gets a small factory, simulator() in bench_cli and bus() in bench_site, that returns std::unique_ptr. The call sites then only change from "." to "->" on port(). Putting "--name" after the other arguments should not matter to devsim, but that is worth a quick run to confirm.

For the timed run I'll keep bench_site's stricter form as the default: the 600000 ms timeout, standard error echoed to stderr, and -1 for any abnormal exit. I'll add a `mostExit` parameter that defaults to 0 instead of hard-coding either rule. The only legitimate nonzero status is diff reporting differences with 1. So in bench_cli the show/convert/diff loop passes 1, with a comment saying why. The read runs and the template/convert setup calls use the default. Those reads tightening from "at most 1" to "exactly 0" is intended. A read that exits 1 did not work, and the benchmark should have flagged it.

A shorter per-call timeout for bench_cli was an option. But its reads against the simulator are bounded by line time, and a generous limit only matters when something hangs. A single value is simpler. I also considered a flag that only toggles the stderr echo, and dropped it. Seeing why a run failed is always useful, and the output goes to stderr, so it stays out of the printed tables.

The header must keep the includes that both helpers need: QElapsedTimer, QFileInfo, QProcess, QTemporaryDir, QThread and cstdio. bench_cli then no longer needs QFileInfo, QProcess or QThread itself, but it gains <memory>. bench_site's includes need the same look once its Bus code is gone. The TARNIXW_DEVSIM and TARNIXW_CLI definitions are now used from the header, so both targets must still define them and have the benchmark directory on their include path. That belongs in the build files and needs checking there.

There is no test target for benchmarks, so the check is running both. bench_cli should still print its three sections with no -1 entries. In particular, the diff loop should not report failure even though diff exits 1. bench_site's scan and site timings should come out as before. Making a read fail on purpose, for instance with a wrong port, should now put the CLI's error message on stderr in bench_cli too.